"Save Setting" and "Read Setting" do not round-trip everything. The replace check box and the Daily/Hours schedule mode are never stored, and the saved replacement mode is never read back. The window also cannot start already filled from a settings file with the schedule running. That makes unattended use awkward.

Today OnSaveSetting walks kSettingKeys and writes the fields, REPLACETIME (the caption of the checked replacement radio) and the FTP account keys. It does not write the replace check box or the schedule mode. OnReadSetting reads back only entries marked readBack, so REPLACETIME is skipped. A save and then a read therefore loses the replacement mode, the box and the schedule. I'll drop the readBack flag. Instead I'll split the keys into fields and account keys, with the three choices written in between and after them. Saving adds REPLACE as "1"/"0" from replaceFlag after UpdateData, and MODE from the schedule radios. The password still stays out of the file.

Reading moves into a public ReadSettingsFrom(path), so the app can call it at startup for the --settings/--start options. A missing field key empties its field. A missing or unrecognised choice key, such as REPLACETIME=bogus, should leave that choice alone. Ticking the box on read has to enable the pattern edits, just as a click does. Tests should cover the full round trip, an unticked box, a file without the choice keys, and a start where the empty password stops the schedule.